Opening an Ogg Vorbis file that is refused for having more pages than the reader holds gives the same generic "unreadable" reason as any broken file. Users should instead be told the file has too many pages, so they know it is not simply damaged.

Today the Ogg format only has createReaderFor. It builds an OggInputReader on the stream and, if the reader does not open, releases the stream and returns nullptr. The caller cannot tell why the file was refused. The reader already knows when a stream has more pages than the view holds. So I am exposing that through hasTooManyPages, backed by a tooManyPages flag, and adding an openReader that returns an OpenedInputFile holding either the reader or a refusal string. I take a unique_ptr stream. A null stream is refused as unreadable. On success I release ownership to the reader. On failure I pick the too-many-pages text or unreadableInputRefusal, then call releaseStream so the stream is freed by its unique_ptr and not by the reader.

I keep the new refusal text local to this file in an anonymous namespace, apart from the shared unreadable one. Tests should check three things. A file with too many pages gets that reason. An ordinary corrupt file still gets the unreadable one. A null stream is refused without a crash. I also still need to check where the reader sets the flag and whether callers switch to openReader.